The XOR operator's test for wide rows and regions inside the rows writes out its whole sweep inline. It builds hashed sample images of 8, 16 and 32 bits at several widths, with an offset of 0 and of 3, and checks every sample of the overlap against the XOR of the bit patterns. The same sweep probably suits the other bitwise operators too, and each copy would drift on its own. The test should instead rely on one shared check given only the expected per-sample operation. Its coverage and failure messages stay as they are today.

Today `TEST(IpXor, WideRowsAndRegionsInsideTheRows)` carries all of its own machinery. That covers a hash-based value generator and loops over `eUInt8`, `eUInt16` and `eUInt32`, over widths 1, 31, 33, 64, 97, 130 and 200, and over offsets 0 and 3. It builds `in1` at 5 rows and `in2` at `width - offset` (or 1) by 4 rows. It turns off `m_bSizeMustBeEqual`, sets `m_nOffsetX`/`m_nOffsetY`, runs `Execute`, and compares each overlapping output sample with `a ^ b`. Only `ClIpXor` and the `^` are specific to XOR. The rest is generic to any two-input bitwise operator, so it likely either has copies in sibling tests or will get them.

I plan to lift the body into a helper template, `ExpectWideRowsAndRegionsInsideTheRows<Op>`, that takes the operator type as a template parameter and the expected combination as a callable on two `uint32_t`. The XOR test then shrinks to one call with a lambda returning `a ^ b`. A template on the operator type beats a runtime factory: `Op` is default-constructed and its public members are set directly, which is exactly what the inline code does. The callable keeps the expectation readable at the call site. Other test files are already pulling shared helpers like `RefusalOf` into a common header, and this fits the same direction. The helper's new home, with the includes it needs such as `<cmath>` for `std::fmod`, `Make`, `Get` and `TypeName`, still needs a look.

The helper has to keep every current detail. That means the 255 versus 65535 ceiling, the `fmod` wrap, the width-1 fallback when the offset reaches the width, the x range ending at `min(width, offset + width2)`, rows 1 through 4, and the `SCOPED_TRACE` naming type, width and offset. The per-sample `ASSERT_EQ` with the x,y message stays too. Otherwise the test quietly weakens. The shortened comment should still say what is covered: wide rows with and without padding, and regions inside the rows.